When Qt cannot find the platform plugin it was asked for, the startup error names a display to reach. That reads as if the display were unreachable, when in fact the plugin is simply not installed. The message should say the requested platform's plugin is missing, so users fix the right thing.

TriedDisplay starts from QT_QPA_PLATFORM, defaulting to "xcb". It scans the held Qt messages for `platform plugin "name"` and keeps the last name it finds. It then describes the target. For xcb it consults DISPLAY. The trouble is that Qt's "Could not find the Qt platform plugin" message and its "could not load" style messages both match the same pattern. So a missing plugin gets reported as a failed attempt on some display, which sends the user off checking DISPLAY or the compositor when the real fix is installing the plugin.

I rewrite the regular expression so it captures an optional "Could not find " prefix in front of the quoted name. The name moves to the second capture group. As I loop over the messages, I record whether the last match had that prefix, in the same way the platform already keeps the last match. If it did, I return a phrase saying the named platform's Qt plugin is not installed. That return comes before the xcb/DISPLAY branch, so no display is mentioned.

I use the "Could not find" wording rather than checking whether the plugin file exists. It is what Qt itself reported, and the rest of this function already trusts those messages. The match is case-sensitive and depends on Qt's exact phrasing, so it is probably worth a look at the other Qt versions we support.

A test should feed a held "Could not find the Qt platform plugin "wayland"" message and expect the not-installed wording. It should also check that a plain "platform plugin "xcb"" failure still falls through to the DISPLAY-based text.